When setting up a link server fails partway, the server that was already created is not reliably torn down. If the USB link is also held by other users, the failed server can stay behind on that link. A failed create should leave no server behind, and other users must keep the USB link.

On failure, aLink_CreateServer destroys either the client or the usb link. It relies on that to take the server down too: the old comments say the client owns the USB link and the link owns its server. That only holds while nobody else uses the USB link. With other users, destroying the client only drops its use of the link, and destroying usb probably only drops a reference. The link survives, and the server recorded in its table entry survives with it.

So I drop the server first and do not count on link teardown. Under the table lock I look up the usb entry and clear entry->server only if it still points at this server. The entry may be missing, or may hold another server. Then I call aServer_Destroy, and after that the client or usb. Clearing the entry first should keep a later link teardown from touching the freed server. A test should cover a failed create on a shared USB link: the server must be gone, and the other user must still have a working link.